The per-storey splitting tests run only on IFC2X3 and IFC4 samples. Older IFC2X_FINAL and newer IFC4X1 models are never checked. They should be covered too, so that splitting them yields sound outputs: readable, with no dangling references and no required aggregate left empty.

The kFiles list drives SharedFilesTest, including EachStoreyOutputHoldsItsStoreyAndNotTheOthers. Today it holds only IFC4 and IFC2X3 samples, both plain and zipped, so schema-specific trouble in other versions goes unnoticed. I am adding one IFC2X_FINAL house model and three IFC4X1 files (a construction scheduling task, iv-kone and twoWalls). They probably exercise entities and aggregates that the current samples lack. Names follow the existing SCHEMA__name convention, and the files still need to exist in the shared sample directory.

At the same time, expectSound is being tightened. Besides reading back strictly and having no undefined references, an output must now contain no empty required aggregates. The helper emptyRequiredAggregates has to exist and compare to an empty vector, so a failure lists the offending entities. Extending the file list alone would miss outputs that are syntactically valid but semantically broken, such as a storey whose relating aggregate lost all its members. The new files should reveal whether the splitter writes such empty sets for these schemas.